Every county conversion writes its scratch files (dbf.tmp, pts.tmp, a.tmp and the rest) straight into the output parent directory under fixed names. When two conversions run at once into the same output directory, they overwrite each other's scratch files and corrupt both results. Each running conversion should keep its scratch files apart from the others and clean them up when the county ends.

Today Run starts with goOn true and opens the input file at once, and ScratchPath builds every scratch name as gOutputDir plus "/" plus the file name. Two processes converting counties into the same output directory therefore share paths like a.tmp. EndCounty removes a.tmp by that shared path, so one process can delete another's working file. I want each county to get its own scratch folder under gOutputDir. I'd rather do that than add a process id to every file name, because the polygon jobs take a scratchFolder prefix, not single names. Each driver uses its own gScratchFolder object, made in Run before the input is opened and removed in EndCounty after the scratch files are gone.

If the folder cannot be made, I log the directory and strerror(errno), set gConversionStatus to -1 and skip opening the input. Because of that I include cerrno and cstring. A test should check that two concurrent counties never touch each other's scratch files, and that no folder is left behind after EndCounty.